The function that counts how many sheets a preview kind's report prints is called Report_Sheets. That name is wanted for a type that handles the breaks between a report's sheets, and the two would collide. The counting function should get a name that says it returns a count, with no change in behaviour.

Today the press handler in Print_PV::mousePressEvent builds a Sheet_Count lambda. It calls Report_Sheets with p_, *pages, the kind and sheet_.printable, then hands that lambda to PV_Paging so paging knows how many sheets each kind has. The free function returns at least 1, and 1 for an empty slot. A sheet-breaking helper is coming that draws later sheets with a page break and a continued heading, and it needs the Report_Sheets name. A function and a type sharing one name in the same scope would not compile cleanly, so I rename the function to Report_Sheet_Count. It is a pure count, so the new name is also clearer than inventing a different name for the new type.

Every use has to move together: the declaration in the preview header, the comment on Sheet_Count, the definition, this call site, and the PDF, preview-drawing and every-sheet tests. The logic does not change. The existing count expectations, such as 1 versus 2 sheets at the zone-page limit and the paging walk, should still pass unchanged under the new name, and the new helper gets its own tests.